Two faults in the main window leave the user stuck or acting on the wrong record. If the window is hidden in the tray and the program hosting the tray then quits, the icon disappears and there is no way back to the window. It should return to the task bar, minimized, and the icon should reappear if a tray host starts again. Separately, renaming an event whose stored name is not valid UTF-8 can hit a different record that merely looks the same on screen. The rename must change exactly the record in the selected row.

Hiding to the tray through command 32813 leaves the tray icon as the only way back, and the existing tests state that. An earlier test already has a tray watch that hands the icon to a host that starts late. What probably does not happen today is the opposite case: once the window is hidden and the icon is up, nothing reacts when the tray host goes away. The user is left with no icon and no window. I want the watch to stay active while the window is hidden in the tray. When it finds the tray gone, it should bring the window back minimized instead of restored, so it does not jump in front of whatever the user is doing. The watch should stay running after that, so a host that returns gets the icon again, and stop only once the icon is visible. The main frame code that starts and stops the watch needs a look to make sure it is not turned off when the icon is first shown.

For the test, I hide the window, flip the fake tray availability off and wait up to three watch intervals for the window to reappear. Tying the wait to kTrayWatchMs avoids a fixed sleep. The test then asserts the window is minimized and the watch is still active. Finally it brings the tray back, calls CheckTray directly, and checks that the icon is visible and the watch has ended.

The rename bug comes from the view holding text, not names. A stray byte such as 0xff cannot survive the trip into a QString: it becomes U+FFFD. So "M\xff" and a real "M\xef\xbf\xbd" look identical in the cell. If the rename looks up the record by the cell's old text, it lands on the wrong key, or on whichever match is found first. The rename has to keep to the record of the row itself, meaning the bytes held in the event list's rows, and not convert display text back into a name. This fits the nearby test showing that commands keep to a row's record after a refused rename.

The test creates both look-alike events under "Weekly", finds the row whose label is the stray name, selects it and edits the cell to "Renamed". The cell changes at once but the record only changes when the list is refilled, so the test waits for a "Renamed" label. It then checks three things: the stray name's key is gone, the replacement-character key still exists, and that key still belongs to "Weekly".